tavrel-movie cannot yet get at the steps and narration a movie can now carry. Someone who wants a printed how-to has to scrub the movie and take screenshots by hand. Someone who wants the spoken track alone has no way to extract it. The click rings cannot be switched on or off the way the cursor can. I want `info` to report the steps, `export --steps` to write a readable, printable document with one picture per step (HTML, or Markdown when the output ends in .md), with each step optionally linked to its moment in an HTML player page via `--html`. I also want `export --wav` to write the narration as 16-bit PCM, and `--rings`/`--no-rings` to mirror `--cursor`/`--no-cursor`.

Today the export command in tavrel-movie accepts valued options --frame, --frames, --gif, --mp4 and --html, and bare flags --raw, --cursor, --no-cursor and --lossless. Anything else makes the Arguments parser report an error, so a user cannot reach steps, sound or ring drawing at all. The usage text lists `info` as giving frame size, frame count, length, title, sizes and trailer, and nothing about steps. Movies can now hold a section with step records and narration, so the command line has to catch up.

I'll add --steps and --wav as valued options, and --rings and --no-rings as flags, to the export parser. I'll describe them in Usage next to the existing cursor line, because the ring flags follow the same rule. The default stays the same: PNG and raw leave the marking out unless asked, and GIF and MP4 draw it unless told not to. The --steps export reuses the existing --html option as the page to link into, instead of adding a separate link flag. When --steps is present, --html names the player page rather than an output. CommandExport has to be taught that pairing, and that needs a careful look so that --html alone keeps its current meaning. The same goes for CommandInfo, which should print the steps.

A few small helpers do the formatting for the steps document. Base64 encodes bytes with standard '=' padding, presumably so the HTML output can embed each step's PNG inline and stay a single file that prints and travels well. Markdown cannot do that cleanly, so for OUT.md the pictures go beside it as files. MomentText renders milliseconds as minutes:seconds.tenths, truncating to tenths rather than rounding. StepMoment turns a step into a time: (Frame − 1) × FramePeriodMs minus the step's Lead. It clamps at zero, because a step recorded in the first frame with any lead would otherwise get a negative moment and a nonsense anchor. ClickText names the click as left, right or middle, plus click or double-click. Its Chinese form is probably for movies whose titles are GBK Chinese, though which language is chosen is decided elsewhere and needs checking.

There are edge cases to keep in mind. Base64 must handle counts of 0, 1, 2 and 3 bytes correctly: one trailing byte gives two '=', two give one, and zero gives an empty string. ClickText must not index its tables with a button outside StepLeft to StepMiddle. For those it falls back to "button N" in English or a generic key word in Chinese. MomentText uses 64-bit arithmetic, so a long movie does not overflow. It still prints minutes past 59 as a bare count, with no hours field, which is acceptable for a reading document.

The usage lines need to stay in the column layout of the existing ones. The long --steps line wraps onto an indented continuation like the --lossless note does. I'll also extend the info description with "steps" so the help matches what the command prints.

Tests should cover the following. Export accepts the four new options and still rejects unknown ones. Base64 output matches known vectors, including the padding cases. StepMoment clamps at zero for a first-frame step with a positive Lead and is exact otherwise. MomentText formats, for example, 61 234 ms as 1:01.2. ClickText gives "left double-click" for a double left step and "button N click" for an unknown one. End-to-end, a movie with steps should produce an HTML document with one embedded picture per step and, given --html, a link to each step's moment. The .md variant should write its pictures beside it. A movie without a section should yield a clear message rather than an empty file, and that behaviour needs to be settled in CommandExport.